The item store currently owns two things that are not about storing items: working out where the library file lives by default, and splitting a search query into words. The first forces it to depend on the agent wire. Both should live outside the item store so it stays focused on storage.

Today the item store's header declares defaultLibraryPath and queryWords. defaultLibraryPath takes XDG_DATA_HOME when it is absolute; otherwise it borrows AgentWire::socketPath's directory so the home folder is found the same way. That borrowing is the only reason the store includes library/agent_wire.h. queryWords splits the query on spaces and control characters, treating NUL as a space. It drops words with no letter, digit or byte at or above 0x80, and keeps the first of words equal but for ASCII case. Its helpers holdsWordCharacter and isQuerySpace exist only for it. ftsQuery already takes a finished word list, so the store does not need the splitter.

I will take both functions, their helpers, the agent_wire include and the <map> include out of the store. I will also drop the QueryWordsDropPunctuationOnlyAndRepeats and DefaultPath tests from its test file. Callers, probably the command-line and search front ends, still need a look. They must get the same behaviour elsewhere, and the dropped tests should travel with that code. Those tests cover relative XDG_DATA_HOME, a missing or relative HOME falling back to the password database, NUL and DEL as separators, and case-folded repeats. asciiLowerCase may now be used only here, so that needs a check too.